The test for a save that fails half-way still expects the stored invoice-line quantities as bare integers ("1" to "7"). Quantities are now written to disk with two decimals, as "1.00" elsewhere shows, so the test needs to check the exact stored text.

In ASaveThatFailsHalfWayLeavesTheStoredDocumentAsItWas, a save of "F0001" that fails with a code of 128 or more must leave the stored document untouched. Walk(kInvLines, "QTY") is expected to return "1" to "7". The QTY field probably has two decimals, so the stored text is "1.00", "2.00" and so on. The Qt test reads lines from disk the same way, for example "A00002|1.00|3.20". The expectation has to give the exact text that the original document was saved with, or the check fails for the wrong reason.

I could make Walk trim or parse numbers instead. That would hide formatting changes, and the point here is to compare the stored bytes exactly. So I only correct the QTY list. The other expectations stay as they are: N_LINE "1" to "7", CUST "C1", STOCK# "28" (the sum 1+…+7) and DOCS "1". The test still pins down that none of these changed after the failed save.